Three commands that rework the marked lines (moving the mark to a tab stop, aligning the mark, and aligning a block) each end with the same three steps: put the mark's columns back, ask for a full repaint, and tell the marks that they changed. The copies can drift apart, and any further command of this kind would need a fourth copy. The wanted outcome is that these commands share one definition of how to finish work on marked lines, with no change in what the user sees.

Today markToTabStop, alignMark and alignBlock each end with their own copy of the same three steps. Each calls setColumnsBack with the engine's marks, the holding document and the MarkRecord saved before the edit, so that a character or block mark keeps its columns. Each then sets docflag::kRepaintAll on the document and calls setChanged on the marks. The order and the arguments are the same in all three. The only difference is that alignBlock works on a document reference named doc, while the other two use a pointer to the holder.

I'll pull these steps into one small helper, markedLinesChanged, next to onMarkHolder. It takes the EngineCall, the holding Document and the MarkRecord from before. A helper is better than pushing the steps into setColumnsBack, which deals only with columns and probably has other callers that should not repaint the whole file. A helper is also better than a guard object that runs on destruction, because these callers return right after, and an explicit call makes it clear where the repaint is set. The two pointer callers pass *holder, and alignBlock passes doc. For alignBlock I need to check that doc is the same document that before came from, which it is there. The order stays the same: columns first, then the repaint flag, then setChanged.

The behaviour should not change at all, so the existing tests for these commands are enough. A test worth keeping pins down that after each command a block mark keeps its left and right columns, that the document carries kRepaintAll, and that the marks report a change.